Typing commands into the client at a terminal is bare. Lines cannot be edited or recalled, and nothing is remembered between sessions. Ctrl-C throws away the whole client when I only want to drop the command I am typing. A long answer scrolls past faster than it can be read. I want an interactive shell that keeps its history across sessions, cancels only the current command on Ctrl-C, and pages answers longer than the screen. I also want a way to switch the paging off.

Today parseClientOptions knows host, port, user, -c, -f, --raw, --values-866, --quiet-mode, --stop-on-error, --continue-on-error and --help, and rejects anything else. The clientUsage text says only that on a terminal a prompt is shown and that an empty line sends the command. The interactive work itself (line editing, history in ~/.dovrel_history, Ctrl-C handling, paging through $PAGER) lives in the client's main loop and probably in a new line-editor piece. This file has two jobs: accept the opt-out and describe the new behaviour.

Paging a long answer is right for a person reading at a terminal. It gets in the way when someone wants raw scrolling, or runs under a harness where an inherited $PAGER would block. So a plain --no-pager switch sets a noPager field on ClientOptions, default false. It goes next to --help in the if-chain so unknown options are still refused. I keep it as a flag rather than reading an environment variable, because the other behaviour switches are flags too. The usage synopsis lists it, the option table gets a one-line description, and the paragraph on standard input says how the shell now behaves. That paragraph covers history kept in ~/.dovrel_history, Ctrl-C dropping only the command being typed, and answers longer than the terminal going through $PAGER, with less -FRX as the default and more as the fallback, unless --no-pager is given.

The option tests should check that --no-pager sets noPager alongside the other options and that the default leaves it false. The terminal tests cover history file mode 0600 and recall, Ctrl-C, and a server restart.